Several source files in the client API each define their own file-local constants and helpers under the same names, such as a "no state" VPN value, a prompt-origin code for connect requests, and the "vpn_state" logging component id. When these files are compiled together in one translation unit, the duplicate names clash and the build fails. The build should succeed, with identical behaviour.

In this file the anonymous namespace defines kVpnStateComponent as 10, kNoState as VPNState 0xFFFFFFFF, and kPromptOriginConnectRequest as 2. The core client file defines kNoState and kPromptOriginConnectRequest, the event file defines kNoState, and the core file also defines its own copy of the component id. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, which is probably what the build now does, they become redefinitions. The logging component ids are shared by nature. So I move kVpnStateComponent and its siblings into the header that already typedefs CUST_LOG_COMPONENT, and drop the local copy here. I need to confirm that this file reaches that header and that kVpnStateLevel, which stays local, does not collide anywhere else.

For the state and prompt-origin values I give each file a prefix, kEventMgrNoState and kEventMgrPromptOriginConnectRequest here. I could hoist them into a shared header instead, but that would widen a header for what are file-local details. The values must not change. m_lastState should still start at 0xFFFFFFFF, and deliverOne should still set origin 2 when isConnectRequestActive. A merged build should compile, and a test should check that initial state and that prompt origin.